The press-and-release test for VoiceRecorder also checks the case where no capture device is available. It does this by switching a flag on the rig's fake device, and that makes the test's open count harder to follow. The no-device case is already covered by a separate test. The combined test should cover only the device-present path, so each test checks one thing, without losing any coverage.

Right now PressAndReleaseOpenStepAndCloseTheCapture begins by setting rig.capture->available to false. It calls startRecording and expects mRecording to stay false, mVoiceTimer to stay 0 and mPendingAudio to be null. Then it turns availability back on and goes through the real press flow. That opening call seems to count as an open on the fake device even though it fails, which is why the later check, after a second startRecording while already recording, expects opens to be 2. The count mixes the failed attempt with the real one, so it is misleading.

I am dropping that opening block and leaving a comment that points to the tests run with no device at all. For that to lose nothing, the SoundWithoutDevice test has to check everything the dropped block checked. It already checks mRecording and mPendingAudio, so I am adding the mVoiceTimer == 0 check there. With the failed attempt gone, the idempotence check should expect exactly one open: pressing again while recording must not reopen the device, and mVoiceTimer stays at 40.